Reading a document for the command line happens in two places, and each place writes it out separately. One is the speak command's ReadDocument; the other is the plain text extraction path. Both extract the text, fill in a reason when none is given, and report each reason on stderr. The two copies can drift apart in wording or behaviour. Both commands should read a document and report failures the same way, from one place.

Today CSpeakCommand::ReadDocument builds a CTextExtractor whose callback collects messages into a list. If the text comes back empty with no reasons, it adds "the document holds no text" or "not a document type the program reads", depending on CDocumentFormats::ForPath. It then prints each reason as program, path, reason on m_err. ExtractText does nearly the same, but its order differs. When there is text, it prints the reasons only after the output. When there is none, it prints them and then returns EXIT_FAILED. I'll move the shared body into a static CCommandLine::ReadDocument that takes the path, temp folder, text and error stream. It returns whether any text came back, so ExtractText can keep its failure exit.

One behaviour shift to accept: ExtractText will now report extractor warnings before writing the text, not after, because the shared function reports them as it reads. The speak command ignores the return value and keeps its own "\r" to "\n" replacement afterwards. This file no longer needs the documentformat and textextractor includes. A test should check that empty and unsupported documents still give the same messages through both commands.